A run rewrites generic.tmp directly in the working directory. If the run fails or stops partway, the old generic.tmp is already truncated or half-written. The configuration records should go to disk safely and replace generic.tmp only when the run succeeds. If the run fails, the previous file should stay intact.

Today write_cfg_record recreates CFG_FILE_NAME in place on the run's first record and reopens it for appending after an info file closes it. append_cfg_records in this file then reopens CFG_FILE_NAME to copy the records into the package. A failed run therefore leaves a clobbered generic.tmp. The writer side is moving to a successor file created beside generic.tmp under its own name, kept in cfg_file_name and staged to replace it at commit. So this file has to read from cfg_file_name, not the fixed name, or it would package stale or missing records. I'm updating the comment to match.

While I'm here, InfoFileReader is becoming a struct with a context and a read function, passed by const reference. So package_raw has to call read_info.read(read_info.context, info_path) instead of calling read_info directly. Tests should check that a failed run leaves generic.tmp untouched. They should also check that a successful run's packaged records match what was written to the successor.